When a reader port cannot be opened at station start, for example because a USB serial adapter enumerates only after the station comes up following a power cut, the port is switched off: the reader is disabled and its row in the readers table is saved as not enabled. The door then stays dead until someone opens Setup and enables it again. Instead, such a port should stay enabled and open by itself once the device appears, the same way an unplugged reader already comes back.

Setup should also make this plain to the operator. The Status cell should give the whole reason, followed by "still enabled, opens when the device appears". The reason should not be cut short by a narrow column width saved by an earlier build.

Today, when `SetConnected(true)` fails in `ReaderArray::applyRow`, the code stores the operator-facing reason and sets `r->Enable` to false. It also writes the row as disabled through `ReaderTable(src).setEnabled`, clears `m_rows[port - 1]->enabled`, and then emits `portFailed`. The comment there says the port stays closed until the operator enables it again. The test `portThatCannotOpenIsDisabledWithItsReason` pins exactly this: the reader is not enabled, not connected, and its row is disabled. That is wrong for a station that boots before its USB adapter shows up. The door never works until someone notices and visits Setup.

The code already has a mechanism for this. A reader that goes away while open is marked lost, a reopen timer retries it, and `awaitingDevice` reports it. That path stays quiet across retries and keeps the row enabled. Rather than write a second retry scheme for startup, I'll have the failed open emit `portFailed` once and then put the port into that same lost state, with a small helper that sets `m_lost` and starts `m_reopenTimer` if it is idle. `applyRow` then no longer touches the database, so its `QSqlDatabase` parameter can go. `LoadReaders` and `ApplyReaderRow` still pass the rows in.

Edge cases. If the operator switches the port off in Setup, it must stop being looked for; `CloseReader(4)` should leave `awaitingDevice(4)` false. The link tests already cover a lost port being switched off, so that path probably holds, but the renamed reader-setup test should check it directly. The reopen should also give only one `portFailed` in total, with `portRecovered` when the device appears. I'll also map EIO, EPIPE and ESHUTDOWN in `operatorReason` to "the device went away (unplugged?)". Then an unplug reads in the operator's words rather than the port layer's.

Setup has to tell the operator what is going on. In `TSetReader::reload`, when a port has a failure and is awaiting its device, the status gets "; still enabled, opens when the device appears" appended. Such a string will not fit the old Status width. Saved settings can hold something as narrow as 48 pixels from an earlier build.

So Status becomes the stretch-last-section of the header. After `reload` and after `restoreLayout`, a widening step measures every status in a bold font, since failures are drawn bold, and adds the focus frame margins plus a little slack. It grows the section only if it is smaller than that, never shrinking what the operator chose. The model also returns the full status as the Status cell's tooltip, so the cell shows it rather than the grid's generic "double click" hint. I'll fix the "activite" and "an ZT" typos while I'm nearby.

For tests, the renamed `portThatCannotOpenStaysEnabledWithItsReason` checks four things: the reader stays enabled, is not connected, is awaiting its device, and its row is still enabled. It also checks that the failure text still contains "no such device", that `portFailed` fired once, and that closing the reader ends the wait. `failedOpenIsInSightAtTheFirstOpening` should seed `SetupWidthStatus` at 48, then check the full message for ttyUSBO, the matching tooltip and "YES" in Enable. It should also check that the Status section is wider than the bold reason and reaches the viewport's right edge when the other columns leave room. A link test should start with the adapter missing, create it later, and see the reader recover and store a card.